The motor tester view rebuilds its whole overlay picture every time it is asked for it, including on every paint. The charts also depend on that full picture just to get their bars. The picture should be rebuilt only when something it shows has changed: a new pass, the layout, the page's settings, or the view's size. The charts should get their bars without building the picture. This keeps painting cheap.

Right now DrawWindowMotorDisplay::scene() returns a fresh MotorScene by value on each call. It runs buildMotorScene over the model, the geometry from the view's width and height, the settings and the state. The page's charts take a whole scene only to read its bars. So each paint and each chart refresh pays for the full build. I want scene() to return a const reference to a cached scene_. It is rebuilt when sceneValid_ is false or when the stored width and height differ from the view's. Size is checked on read instead of being invalidated by a resize hook, so a resize cannot slip past. The cache fields are mutable because scene() stays const.

The places that change what the picture shows must each clear the flag: SetupMotorDisplay, showMotorPass and applyLayout. The page changes settings the adapter cannot see, so I add changed(), which clears the flag and calls view_.update(). The page still needs to call it wherever it edits those settings. For the charts I add bars(), which goes straight to motorBarsOf. MotorCharts::show then takes MotorBars, SceneBar becomes MotorBar, and the page's scene() returns a reference too. A test should check that the breakdown bars from motorBarsOf keep their expected ordering. It should also check that the scene is rebuilt after a resize and after changed().